Several test files each carry their own private copy of the same helper for running an external tool, such as a ToolRun result plus a runTool function that clears display variables and DESTDIR. Some also carry file read/write helpers. The copies have already drifted: timeouts differ, one accepts a staging directory, and one does not clean the environment at all. The install test should use a single shared way of running tools so that every test runs them in the same environment, and fixes only need to be made in one place.

The install test defines its own ToolRun struct and a runTool that takes a program, its arguments and an optional destDir. It starts from the system environment and removes QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and DESTDIR. Only when destDir is non-empty does it put DESTDIR back with that value. It then waits up to 120000 ms and returns exit code, stdout and stderr, or exit code -1 if the process times out or crashes. The package test has a near copy with a 240000 ms default, and the changelog test has a bare one with no environment cleanup. That is the duplication I want gone.

I'm moving to a shared support/toolrun.h that provides ToolRun, toolEnvironment() for the cleaned environment, and a runTool that takes an explicit environment. The destDir parameter is specific to this file, so I'm not keeping it in the shared signature. Instead I'll write a small local runStagedInstall that takes toolEnvironment(), inserts DESTDIR and calls runTool with FRAMELO_CMAKE. This keeps the shared helper free of install knowledge. The callsite in desktopDatabases becomes a one-liner. One thing I need to confirm is the shared runTool's default timeout. If it differs from the old 120000 ms, a slow cmake install could behave differently. The package test's lintian call now passes toolEnvironment() and 280000 explicitly, and the package and changelog tests switch to readBytes/writeBytes from support/filebytes.h.

The important detail is that DESTDIR must be stripped from the inherited environment and then set only to the staging directory. Otherwise a DESTDIR set by the developer would redirect the install. desktopDatabases already covers this, because it checks that bin/framelo lands under stagingDir + finalPrefix. The test should keep asserting exit code 0 and print out + err on failure.